A dialog whose position is saved and restored creeps down the screen each time it is closed and reopened, by roughly the height of its title bar. It should reappear exactly where it was left. Screen-size queries should also follow the window's own screen, not always the primary one.

Right now WidgetForm::top() and left() read m_widget->geometry(), which is the client area and excludes the window frame. The move() path that restores placement positions the frame's corner. So each save records a point offset by the caption height and border, each restore treats that point as the frame corner, and the window drifts down by its caption on every round. I'll switch top and left to pos(), which is the frame's corner. That makes the saved and restored coordinates the same thing. Rewriting the restore to convert client coordinates back to frame coordinates would be more fragile. Height and width I'll leave as they are for now, though I should check they agree with how restore sets the size.

screenHeight() and screenWidth() use QGuiApplication::primaryScreen(). On a multi-monitor setup a form on a secondary screen gets clamped against the wrong dimensions, so I'll use m_widget->screen(). It can still be null, and the existing null guard stays. The test opens, saves and reopens a dialog three times, moving it only on the first pass, and expects frameGeometry to be identical each time, so the drift shows up as a failure.